The GUI manager is meant to sit below the game, yet it still knows the game's screens by name. It looks up "gamewindow", "optionswindow" and "logoscreens" under the root, and its services interface talks about particles and declares a game type. Because of this the library cannot be reused or tested without the game's screen names, and every new screen concern leaks into it. The frame should run the same as today, with the game deciding which window plays and which of its screens react to full-screen toggles and left-button releases.

Today Manager::run fetches the play window with root->getChild("gamewindow"). The full-screen toggle handler looks for "optionswindow" and, if it is visible, passes it to optionsFullScreenChanged. The left-up handler does the same with "logoscreens" and logoScreensMouseReleased. The particle hooks are named updateParticles, drawParticles and releaseParticles, and the header forward-declares Game::ParticleEngine for getParticleEngine. So the library decides which game screens matter and what the game draws on top of the tree.

I'll move the decision into the services. playScreen(root) returns the window that plays and returns null by default. fullScreenToggled and leftButtonReleased take no window argument, so the game finds and checks its own screens. The particle hooks become a generic overlay: updateOverlay, drawOverlay, releaseOverlay. I could keep passing a looked-up window into the callbacks, but the lookup is the very knowledge the library should not have. The call sites stay where they are: fullScreenToggled comes after setWindowed, leftButtonReleased after input->messageLeftMouseUp, the overlay update after the tooltip, the overlay draw between root->draw and the tooltip, and release both in the destructor and when setServices swaps providers. The lifetime note still says "particle engine", and a comment should explain why. getParticleEngine leaves the manager interface, so game code that asked the manager for it needs a game-side accessor instead, one that casts the manager's services to the game's type.

With the default services gameWindow is now null, so the low-rate and pause paths that use it need a look to make sure they tolerate null. Tests should check that the play screen is looked up at run, that pause receives that window, that the left-release callback sees the input already released, and that the overlay keeps its update and draw order.